Arithmetic and comparisons that involve a float, like 1.5 + 2 or x < 0.5, always leave the interpreter's inline binary-operator path and go through the slow path. Only int-with-int is handled inline. Float-heavy scripts pay that cost on every operation. Mixed and float operands should be as fast as int ones, with identical results.

Today `binaryOp` tries `intOperation` only when both operands are ints. Every other pair goes to `binaryOpSlow`, which probably dispatches through `floatArithmetic` in the operator code. That function handles arithmetic and ordering, and it throws DivisionError itself. I want a pure float counterpart to `intOperation` that the header can call inline when both operands are numbers. So I move it, and `floatMod`, into the shared int-ops header, which becomes `values/arithmetic.h`. It returns false for a zero divisor of / or //, and for operators it doesn't own. `floatArithmetic` then becomes a thin wrapper that throws for those division cases.

`toDouble` must become inline in the value header so the fast path doesn't pay for a call. The new function also answers Eq and Ne with IEEE equality. I need to check that this matches `valuesEqual` for mixed int/float, NaN, and large ints that lose precision in conversion. If `floatArithmetic` is also reached for Eq and Ne, that behaviour changes too. Tests should pin down: 1 == 1.0, NaN != NaN, -7.5 % 2, 1.0 // 0 raising DivisionError, and int-with-int still going to `intOperation`.